In the compare view only 0–5 do anything, and they only set a star rating. The grid's other marks, digits 6–9 for colour labels and X to reject, do nothing there. Compare should accept the same marks so culling can continue without leaving it.

Today `CompareController::handleKey` handles only `KeyMap::Command::rate`. It passes `action.rating` to `onRatingKey` and then calls `refreshLabels` itself. Reject and label actions fall through to `default` and are ignored. I want those two commands to join the rate case, and the callback to take the whole `KeyMap::Action` so the owner can hand it to `applyKey` on the ratings controller.

I am also dropping the controller's own `refreshLabels` call. The owner already connects `ratingsChanged` to it, so the captions should follow the owner's word that the marks changed, not guess. That means the test fixture has to act like the owner: record `mark.rating`, store it, then call `refreshLabels`.

The ignored-key data rows need a look. A plain 6 now labels red, so it no longer counts as ignored. Keypad digits are probably still unmapped, going by the keymap tests for keypad 3 and keypad 8, so "keypad 6" takes its place. The test should pin down that these keys never reach the callback and that the captions still update after a real mark.